The simulated scene only supports spheres and boxes, so range frames cannot be rendered from arbitrary triangle geometry. Scenes should also accept triangle meshes, including open or inward-facing ones, and rendered normals should always face the camera so downstream consumers get consistent orientation.

Right now Scene holds only spheres and boxes. Both signed_distance and intersect loop over those two lists, taking the minimum distance or the nearest hit. To add meshes I'll give Scene a vector of MeshShape from the MeshShape header. Each mesh joins the same two loops: its signed_distance feeds the min, and its intersect competes on t and updates normal and hit the same way box hits do. Folding meshes into the existing union keeps spheres, boxes and meshes mutually occluding without a separate pass.

Meshes bring a problem the closed primitives don't have. An open surface, or one wound inward, can be hit from behind, and then the normal points away from the viewer. So render_range_frame flips n whenever n·dir is positive, before turning it into camera space, and I'll update the header comment to say normals face the camera. Tests should check a back-facing mesh hit gives a camera-facing normal, a mesh in front hides a sphere behind it, and the signed distance is the union minimum.